Several menus decide whether to offer an item by asking the same question: is there an active editor window that is browsing with nothing selected? The File menu and the Move-left item each answer it in their own code, with slightly different wording. If one is later changed and the other is not, the menus will disagree. Both should follow one shared rule.

Today the File menu has a private helper, ReadyForm, which returns the active Form1 only when FormNumber > 0 and BrowsingWithoutSelection() holds. HasPath, IsReady and HasText all build on it. CanMoveLeft repeats the same logic inline but tests FormNumber >= 1. That is probably the same check if FormNumber is an integer, but a reader has to stop and confirm it. I will move the helper next to MDIForm1::ActiveForm as a free function, BrowsingForm, declared in frame/MenuTable.h, which the File menu file must now include. Both menu files then call it. I prefer a free function taking a const MDIForm1& over a member, because it is a menu-offering rule rather than part of the frame's own state. CanMoveLeft reduces to a null check plus its leftmost-position test.

Behaviour should not change. A test should pin down that with no forms open, or with a selection or edit in progress, Save, Save As, Print and Move-left are not offered. Open and New should stay offered throughout. Save should still need a caption other than kNewProgramCaption, and printing should still need non-empty text.